Two GUI tests in the database console suite, the ODBC dialog test and the config page test, open with the same block of setup. Each scripts the start-create dialog to type "catalog.tab" into the table field and press OK, sends the create command, and waits for the run to finish. Having the same block copied into each test makes them harder to read. Any change to how a creation with a table name is driven would have to be made in every copy. The tests should share one place for this step, and their behaviour should not change.

Today both tests open a scoped testenv::DialogScript. It types "catalog.tab" into CStartCreateDlg::IDC_TABLE and clicks wxID_OK. The test then sends ID_DB_CREATE through Send, closes the scope, and calls WaitForRunEnd, which yields until view->IsRunning() is false, for at most 3000 iterations. The table name is typed in because the profile does not supply one. The block is copied word for word in both tests, so the step belongs on the fixture.

I'll add a protected fixture method next to Send and WaitForRunEnd and call it where each copy is now. I'm putting it on the fixture instead of in a free helper in the anonymous namespace because it needs Send, which is a fixture member, and WaitForRunEnd. The scope stays as it is: the DialogScript has to live until Send returns, since the modal start dialog runs inside that call, and it should be gone before waiting and before the next script in each test is set up. So WaitForRunEnd stays outside the inner block, as it is now. A short comment will say why the table is typed.

No production code changes. The two tests should still pass and do the same things: each creates the catalog table, waits for the run to end, and then checks the ODBC listing and removal, or the config page locking and messages. Other tests in the suite that drive a creation differently stay as they are. The helper only covers the case of a start dialog where the table name is missing from the profile.